The "IgnoreNames" setting is loaded into the app settings but never reaches the view options. The update list's marks therefore always compare channel names, whatever the user chose. The setting should take effect there. Separately, the text lookup for the language marker uses a bare magic number.

Today AppSettings::applyTo copies sortMainList, sortNumbers and the screen mask into ViewOptions, but it has nowhere to put ignoreNames. ViewOptions gains a bool ignoreNames, documented as meaning the update list's marks do not compare names. I'm setting it with the same "!= 0" conversion the other integer flags use, so any nonzero stored value counts as on. The code that computes the update-list marks probably still needs to read the new option. I need to check where that happens rather than assume it does.

While I'm in this file I'm replacing the literal 141 in the language binding with msg::LanguageNumber from message_ids.h, matching how germanTexts and other modules now name message ids. Behaviour is unchanged: the fallback is still the first digit of that text. A test should check that applyTo maps ignoreNames 0 to false and 1 to true, and leaves the other options unaffected.